Each menu screen repeats the same pointer boilerplate: loading the menuIcons collection and looking up "Pointer" with its own error handling, handling F12 for a snapshot, clamping mouse motion to the virtual screen, and drawing the cursor icon centred on the mouse position. PlanetManager has its own copy of all of this. I want PlanetManager to use the shared pointer and screen-art helpers instead, so cursor behaviour stays the same across screens and a fix in one place reaches every screen. Loading, snapshot, motion limits and drawing should look and act as they do now.

Right now PlanetManager::init fetches "bitmaps/menuIcons" from BitmapManager. It logs an error and returns false if that fails, and otherwise stores the index of "Pointer" in pointerIcon. In input, a key trigger with KEY_F12 calls Video::takeSnapshot. TriggerMotion moves mouseX and mouseY by ten times t.fx and t.fy, clamping them to 0–1000 and 0–750. draw calls Selectable::drawIcon with the collection fetched again, anchored at 0.5, 0.5. None of this is specific to planets. It is the generic pointer code that other screens probably copy as well.

I'll route each piece through the shared helpers. ScreenArt::loadPointer(pointerIcon) fills the index and reports failure. ScreenPointer::snapshot(t) covers F12, ScreenPointer::follow(t, mouseX, mouseY) covers motion, and ScreenPointer::draw(pointerIcon, mouseX, mouseY) draws the cursor. I'd rather call the helpers than keep PlanetManager's copy in step by hand. Before relying on them I still need to check that they really match this behaviour: the same ×10 scale and 0–1000 / 0–750 bounds, the same centred anchor, an F12-only check, and an error log on load failure, since init now just returns false.

The snapshot call sits after the early `game()->previousContext(); return;` branch, so escaping still skips it, as before. I also have to confirm the helper keeps the isDown filtering the surrounding case already applies. The map-frame condition that suppresses the cursor stays here, because it belongs to this screen. Once the code is moved, the BitmapManager and Video includes are no longer used. Tests should pin down the clamping at both edges, F12 triggering a snapshot, init failing cleanly when the icon collection is missing, and the cursor staying hidden inside the map frame.